The Open dialog's model still fixes every control at a pixel position, sets page colours and a window size and font, and keeps leftover items: a hidden second refresh picture and Open, Exit and Data menus. The screen ends up following numbers rather than the user's font and theme, so text can be cut off, such as the longest file type name in the Type column. I want the model to hold only what the dialog says and shows: captions, texts, pictures and tool tips. The window should arrange itself, grow from its design size, keep 24×24 tool images and show no menu bar.

Right now `LayOut` does two jobs. It sets captions, texts, pictures and tool tips, and it also calls `Place` on nearly every control with a fixed left, top, width and height. It paints the Connection page and its labels in `kConnectionColour`, and `Form_Load` paints the form, the File page, the tab strip and several controls in `kFileColour`. The model class also carries `BackColor`, `Width = 520`, `Height = 392` and `FontName = "MS Sans Serif"`. On top of that there are leftovers: `reloadImage2`, which is hidden and which nothing refers to; `menuOpen` and `menuExit`; and `menuData`, which `Form_Load` hides at once.

The trouble is that this is presentation living in the model. The Qt view has to carry it out as given. Fixed boxes don't grow with the font, so a label or the Type column can clip. The view's background helper has to recognise the classic dialog colour by comparing values and swap in the theme's window colour. The Views popup position is also worked out from `PropsImage.Left`, `OpenFileFrame.Top`, `PropsImage.Top` and `PropsImage.Height`, which only works if those numbers really are where the image sits. I could keep the numbers and scale them by the font, but that still ties the screen to one design grid and leaves the colour check as a special case. I'd rather the model state only what the dialog means, and let the view own geometry and colour.

On the view side I'll build rows and columns with Qt box layouts. Each control gets a smallest size: its design size, enlarged to whatever its font needs. A control that grows horizontally uses only its minimum width hint, so it doesn't force the window wider. The background helper will take an optional colour, where none means the theme's window colour. The Connection page's light yellow becomes a view constant, with dark text on it so it stays readable under a dark theme. The design size becomes a view constant too, and the window's minimum size equals it.

There are edge cases to guard. The four tool images must stay exactly 24×24, because the model treats a release on the image's picture as a release on the image. Letting the layout stretch them would break that. The Type column has to be wide enough for "Word-processor document". The popup must still open just below the Views image in window coordinates, and since the model will no longer know where the image is, the view probably has to supply that point. Some model state stays as it is: `ConnectionFrame.Visible = false`, `TabStrip.SelectedTab = 1`, the tab texts, the disabled delete picture and the masked password.

Other code needs to follow. The model header loses the colour, size, font, `reloadImage2` and the three dead menus. The "relative to the frame" note on `OpenFileFrame` no longer means anything. The view's old anchor scheme for growing controls and its model-to-QColor conversion go away. Anything else that reads `Width`, `Height`, `BackColor` or the removed menus still needs a look so nothing dangles.

The tests should pin down several things. The window opens at the view's design size, and that is also its minimum. When the window grows, the list takes the extra room. There is no menu bar. Each tool image is 24×24. The popup lands at the Views image's bottom-left mapped into the window. The File page uses the theme's window colour and the Connection page has black text. The Type column is wider than the text "Word-processor document". Existing checks that compared against model coordinates should be rewritten against widget geometry.